The board drag screenshot picks a card whose sound-key namesake can sit in any other class column, often one far away. The hover figures for both classes then do not appear together in the shot. The pair should come from adjacent classes, so the screenshot shows both classes' figures side by side.

Right now BoardDragShot scans every column k and, for each unpinned card with a non-empty sound_key, looks through every other column o for a card with the same sound_key. It takes the first match and sets target to o. That can put the target many columns away from the source. The preview draws "调后" figures under both the to_class and from_class headings, but with distant columns only one of them probably lands in the captured area. I will limit the search to column k+1. The loop then runs while k+1 < columns.size(), and the source and target always sit next to each other.

The edge cases are a board with fewer than two columns, which now finds nothing, and a board with no adjacent namesake pair. In either case number stays empty, and the following code needs a look to check that it still handles that. The pinned and empty-key filters stay as they are. A test should check that the chosen target equals the source column plus one.